Several workstations now share one data file, and the product tree is not safe under that. A workstation can hold a tree that another one has since changed, with no way to notice, so a whole-tree save can silently overwrite newer products or group bindings. Deleting a style group also goes ahead even when a product is still bound to it, which leaves bindings pointing at nothing, and the caller cannot tell whether anything was deleted. Changes to the tree should be detectable across workstations. Deleting a group that is in use should be refused, with a clear deleted, in-use or missing result.

Today `AddPdtDefine` is a bare `InsertRecord` into ProductDefine. `SavePdtStyles` loops over the styles and inserts PdtStyle rows one at a time with no transaction around them. Neither leaves any mark that the tree has changed, so a workstation that loaded the tree earlier has nothing to compare against before it saves. `DeleteStyleGroup` opens a transaction, calls `DeleteStyleItems` and `RemoveStyle`, commits, and returns nothing. It never checks PdtStyle, so a group bound to a product disappears from under that binding.

For staleness I want a single number that every tree-changing write raises and that a loader reads in the same read transaction as the rows. Comparing row contents or timestamps would cost a full reread and is fragile. I'll keep the counter in SysSetting under a fixed key and raise it with an upsert that adds one, using `COALESCE` over the integer cast so a missing or unreadable value restarts cleanly. The upsert relies on SettingType carrying a unique constraint, and I still need to check that in the schema. `GetTreeVersion` returns 0 when the row is absent.

The raise has to sit in the same transaction as the write. Otherwise another workstation could read new rows under an old version, or the reverse. So `AddPdtDefine` and `SavePdtStyles` each get a `Transaction`. In `SavePdtStyles` the query lives in its own scope so it is finished before the version update and the commit. An empty or null list still returns early without raising the version, which is right because nothing changed. These calls may run inside a caller's transaction, so I need to confirm that `Transaction` nests. Other writers to ProductDefine and PdtStyle, such as updates, moves and deletes, probably need the same raise and still need a look.

For the delete, a check followed by a separate delete leaves a window in which another workstation binds the group between the two steps. I'll fold the check into the write itself: an UPDATE that sets `InUse=0` only where no PdtStyle row references the id. The group row is kept rather than removed, probably because other data still refers to its id. If no row changed, a second read inside the same transaction tells a missing id apart from a bound one, so the reported case matches the state the update actually met. Style items are deleted only when the update changed a row. Because an in-use group can't be deleted and an unused group isn't part of any product's bindings, I don't raise the tree version here. Callers of `DeleteStyleGroup` must now handle the returned outcome. One open question is that an already-retired group would report Deleted again.

Tests should cover these points:
- the version starts at 0 and rises by one per `AddPdtDefine` and per non-empty `SavePdtStyles`;
- an empty list leaves the version alone;
- a bound group yields InUse, with its row and items intact;
- an unknown id yields Missing;
- an unbound group yields Deleted, with its items gone and `InUse` at 0.